XML comments in a report file are thrown away. When the report is opened and saved again, every `<!-- ... -->` the author wrote among an element's children is gone. Comments in JRXML files often carry notes for other maintainers, so losing them on a plain save is real damage. A save should write each comment back near where it stood. Where a comment cannot be kept, for example one inside a `<text>`, the reader should say so instead of dropping it silently.

Today `KeptXml` holds only attributes, children, `absent`, absent or empty children, and `present`. When `keptOf` walks the children, it skips every node that is not an element. Comments never reach the kept data, so the writer cannot put them back. I want to record comments in two places. First, on each kept `Child`, I keep the comments that stood right before it, so they are written just ahead of it. Second, in a `comments` list on the element itself, I keep the comments next to children the codec takes and models itself. Those children are not written back verbatim, so their comments need a place described by position. Each such `Comment` records its neighbours on both sides by anchor, and also by tag plus occurrence count as a fallback. If one neighbour is gone, the other one decides where the comment goes. If both are gone, it follows the comment before it, and otherwise it goes last inside the element. I also need an `anchor` on the element itself, so that its parent's comments can find it.

`isEmpty()` has to count `comments` and `anchor`. Otherwise a node whose only kept content is a comment, or which only serves as an anchor, would be dropped. The defaulted `operator==` covers the new fields.

Tests should pin a comment that survives a round trip before a kept child. They should pin one next to a modelled child, and one after the last child. They should also check that a comment inside `<text>` is reported as not kept.